Word lists can only hold Windows-1252 text today. Importing a UTF-8 file turns Greek, Cyrillic, Chinese or emoji into "?", and editing is byte-based throughout. Case changes only understand Windows-1252 letters, and inserting a special character places it by byte position, so the caret lands wrongly after accented or non-Latin text. Lists should keep any Unicode text a user types or imports. Upper- and lower-case commands should work for scripts like Greek and Cyrillic, and caret positions and length limits should count characters as a reader sees them. Existing Windows-1252 lists must still load correctly.

Right now the in-memory text of a list is Windows-1252 bytes. The editing tests build rows like "\xE9t\xE9" and expect the case commands to map 0xE9 to 0xC9. InsertCharacter takes a single char such as '\xF1' and counts the caret in bytes, which is the same as characters only because every character is one byte. A UTF-8 file is decoded into that narrow form, and anything outside Windows-1252 becomes "?". The root problem is the storage encoding, so I am moving the internal representation to UTF-8. Readers decode Windows-1252 files into it and normalize UTF-8 files to NFC. Invalid sequences become U+FFFD rather than a question mark.

Once text is UTF-8, every byte-level operation in the editing code has to become character-aware. I considered keeping Windows-1252 inside and only widening at the edges. That still could not hold a Chinese character or an emoji, and that is exactly what users lose today, so I reject it. Switching wholesale means the editing tests must state their inputs as UTF-8. I write them with \u escapes so the intent is readable.

Alphabetizing "compares character codes". With UTF-8, byte order matches code point order, so é still sorts after "cherry", and "Banana" still sorts ahead of the lowercase entries. The expected order stays exactly as it is, with only the é spelling changed. That is a useful check that byte comparison of UTF-8 still gives the same order as comparing the characters' codes.

For the case commands, the four existing Windows-1252 cases keep the same expectations in UTF-8. Clue-only and word-only conversions still leave the other column alone, and É/é still round-trip. I add a Greek word and a Cyrillic word, and run word upper-case and then clue upper-case on the same row. Greek is a good edge case. The accented ό must become Ό (U+038C), and the final sigma ς must become Σ just like σ does, so the expected word is ΚΌΣΜΟΣ. The Cyrillic clue should come out as ЖИЗНЬ with the soft sign capitalized. This proves case mapping is no longer a Windows-1252 table.

InsertCharacter now takes the inserted text as a string, since ñ is two bytes in UTF-8. The caret must count characters. Inserting at 1 in "été" must land after the first é and give caret 2, not split its bytes. A CJK character followed by "x" checks a three-byte character the same way. The old cases keep their results, and the odd split literal for "piñna" collapses into one readable string. InsertSpecialCharacter still takes code 241 from the chooser and must insert U+00F1 as UTF-8. Its returned caret, 31 after thirty 'a's, is a character count, so it stays the same.

Other pieces move too. Grid length checks probably need to count user-perceived characters, with combining accents and emoji counting as one. The save path must write Windows-1252 when the text fits and UTF-8 with a mark otherwise. Round-trip tests need Greek, Cyrillic, Hebrew and emoji rows. The import notice now reports only broken UTF-8, replaced by "\uFFFD", and the unmappable count stays zero for valid non-Latin input. The editing tests should pin down ordering, case mapping beyond Windows-1252, and caret counting in characters.